When a parameter value is longer than the table's value field, it gets cut silently. This happens both when a user types a long value and when one is read from a file. Values read from files should keep their full length. A typed value that is too long should be refused with a message stating the limit, and nothing should be stored.

Right now `SetValue` and the table model's `setData` both pass the value through `CutToField(value, ValueSize)`. The param-edit memo cuts as well. So any long value gets truncated inside the table. `StoreTableInto` works around this: it remembers values longer than `ValueSize` before the write-back, then puts the full text back if the cut form returns unchanged. That is fragile, and a user who types too much still loses text without being told.

I'll stop cutting values altogether. The table will hold whatever it is given. A single static helper, `ValueSizeRefusal(bytes)`, will return an empty string when the value fits and otherwise a message that states both the byte length and the limit. Each place a value is typed checks it. The grid's `setData` checks only the value column, since names are still cut to `NameSize`. The edit-button dialog checks too. The param-edit form checks in its before-post hook, but it must accept an unchanged long value that was read from a file. It also skips the check while it is filling. Its `done` keeps the window open so the user can shorten the value. With cutting gone, the workaround in `StoreTableInto` can be deleted.

Tests should pin down three things. A long value read from a file comes back intact. A value of exactly `ValueSize` bytes is accepted. One more byte than that is refused and nothing is stored.